In the memory view, after typing into a byte's hex digits, there is no keyboard way to move to that byte's character column. Users must click over. Pressing Tab should move the caret from the hex cell to the matching character cell, and the view should keep focus instead of handing Tab to the dialog.

Right now the test gets to the character side by clicking at char_x() + 1 on row 0. Nothing lets the keyboard switch between the hex and character panes. Tab probably goes to dialog navigation, so the key either moves focus to another control or never reaches CMemWnd. I want the view to claim Tab. From a hex position, Tab should put the caret on the character cell of the same byte. Clicking at hex_x() + 3 and then pressing Tab should land on char_x() + 1, which is where the old click went. Tab has to be handled on keydown. The view also probably needs to ask for that key through its dialog-code response, or the dialog manager eats it first.

The test should check three things: focus stays on view() after Tab, caret_x() equals char_x() + 1, and typing "z" then writes 'z' at 0x1001. Someone still needs to check what Tab does from the character pane and at the last byte of a row.